The scan test that compares totals against an independent walk only checks what the walk counted. It never checks whether, with read-ahead helpers turned on, the walk really takes each folder from a helper or quietly lists it again itself. The test should also pin down how many folders were taken from the helpers in each mode. Then a regression that makes read-ahead useless shows up as a failure.

Right now the test calls `check_totals` twice, once with `ReadAheadMode::never` and once with `ReadAheadMode::always`. It checks phase, visited, skipped and the other totals against `independent_totals`. Both modes can pass even if helpers never hand anything over, because the walk falls back to listing folders itself. The scan exposes `handed_over`, so I'll pass an expected count into `check_totals` and assert it under the held lock next to the other fields. With helpers off I expect 0. With helpers on I expect every folder in the mixed tree: the root, docs, docs/deep, docs/deep/er, empty and links, which is six, held in `kFolders`. The dangling symlink and the other links are skipped, not walked, so they shouldn't count.

The risky part is timing. A helper refuses to keep a folder that still looks unsettled, much like the read-ahead tests do with `unsettled`. A freshly built tree could then make the count flaky. So before taking the expected totals I wait with `testing::wait_until_settled(t.root())` and assert it succeeds, the same way the read-ahead tests do. The forward declaration and the definition both need the new parameter. The mode is reset to `automatic` afterwards as before. The test pins down an exact equality, not just "some", so a partial hand-over regression is caught too.